The replace-failure test for `manualorder.log` carries each iteration's starting contents forward. It reads them back from disk at the top of the loop and resets the file at the bottom. Each fault case (DiskFull, AccessDenied, Locked) should start from the same known file contents. That way one case cannot leak into the next, and a failure stays easy to read.

Right now the test writes "9;O;1\r\n" once before the loop. Inside the loop it derives `before` by reading the file back and builds `after` from that. At the end of each pass it rewrites the original bytes. So the baseline for the second and third fault depends on that trailing reset working, and on the read giving back what was written. If an assertion fails partway, the reset line still runs, but `before` is never a fixed value. A mismatch in `EXPECT_EQ(readBytes(known), after)` could then come from leftover state rather than the fault under test.

I'd rather make `before` and `after` constants outside the loop and write `before` at the start of every iteration. Each fault then begins from identical bytes, and the trailing reset becomes redundant, so it goes. The rest of the test should still pin down the same things: save returns Waiting, the retries, the final contents equal `after`, one file in the folder, and exactly three boxes, with the last naming the file.